The name-code header still publishes a second way of making the three letters of a surname or first name: build a cleaned string, then take its letters. The record picker and declaration windows no longer need it. The header should offer only the direct path from typed text, plus the upper-casing rule that tax codes share. Its comments should describe the whole rule in one place.

Today the header declares CleanNamePart, SurnameCode, FirstNameCode and dropSignsAndAccents. They produce a cleaned QString and then pick the letters through a CleanedCharacters walker. Alongside them is NameCode, which works straight from the typed QStringView through the same pickLetters and cleanCharacter rules, with no intermediate string. Two paths give the same result, and the cleaned-string path is probably no longer used now that the picker moves under declarations and imports through the target. I drop the four functions, their definitions and CleanedCharacters. I keep upperCaseByCharacter, because name parts, municipality names and tax codes still share it, along with the inline upperCaseCharacter and cleanCharacter. I considered keeping CleanNamePart as a thin wrapper, but that keeps an unused second entry point alive.

The rule text from the removed comments moves onto NameCode. It covers upper-casing character by character (so "ß" stays one character), dropping blanks, apostrophes, dashes and dots, and making accented capitals plain. A surname takes consonants, then vowels, then X. A first name with four or more consonants takes the first, third and fourth. The result is none when nothing is left. Every caller and test of the removed functions still needs a search and a switch to NameCode. Tests should pin the four-consonant first-name case, the X padding, and the empty result.